Auto-numbered labels are slow on deep maps. Each topic's label is as long as the topic is deep, and each is built separately, so the cost of a chain grows with the square of its depth. Opening a deep map with auto numbering on should be linear in depth, as it already is for the other variants.

The benchmark comments state the current problem. Under AutoNumbering, each label has one number per level, and each is built on its own, so a chain's labels cost the square of its depth. That figure is what bounds the depth limit, and it is why opening a deep chain is linear "but for the labels of auto numbering". I'll build each label from its parent's label while that label is still valid for the current tree, and measure it from there, instead of recomputing every label from scratch. In the node, labelAbove() hands back the parent's held label. It is empty for a parent without label, and nullptr for a central theme or when the parent's label has to be made again. validateLabelsFromTop() validates the waiting labels from the top down, so a bottom-first validation doesn't fall back to quadratic work.

The test has to pin down three things. Every label must equal calcAutoNumberPath(). Its size must equal the whole label measured with autoNumberFont, and be empty while numbering is off. Both must hold whether nodes are validated top-down or bottom-up, and after a branch moves. Cases to cover are a root without label, two central themes, two-digit siblings, and a chain as deep as TopicDepthLimit allows. Once this works, the benchmark comments should say the auto numbering labels are now included in the linear cost.